When the program sits in a folder the user cannot write to, such as a system-wide install, the settings the user changes are lost at exit. Nothing says so. Even a config.ini that is itself writable, but sits in a read-only folder, is not updated. Settings should survive in that case by being kept in the user's own settings folder. The administrator's config.ini beside the program should still be honoured when it exists. When the save really cannot happen, a message should say so instead of failing quietly.

Today saveSettings builds the path as config.ini next to the program, via settingsFilePath(appDirPath). It refuses to write if loading found a problem or if the file has one now, then writes every key through QSettings and calls sync. It never looks at the status afterwards. In a read-only program folder this breaks in two ways. There is nowhere to put a new file. Even when the file itself is writable, the toolkit's atomic save needs to create a temporary file beside it and fails. Because the status is ignored, the loss is silent.

I will have initialise choose a pair of files once: the one read at start and the one written at exit. They probably differ only when the program folder is closed to the user. The write target would then sit under the user's config folder, which main names by setting the application name ("orvane", or "Orvane" on Windows). saveSettings then uses the write target and no longer rebuilds the path from appDirPath. A problem found in the file read at start still blocks the save, and the message names that read path. Writing the user's own file in that case would hide the administrator's preset behind it for good. I will turn off atomic sync so a writable config.ini in a read-only folder is written in place. After sync I check the status. If the folder still does not exist I report that it could not be created; otherwise I report that the file could not be written.

Tests need to run as a user without write access to the program folder. There are three cases: a writable folder, a read-only one, and a read-only one holding a writable config.ini. They should check the saved values by reading the file on disk, not through QSettings, whose cache would also show values that a failed save never wrote. They should also check that a user's existing file is updated rather than shadowed.